In the topics list, confirming join, leave, mute or unmute writes back the copy of the topic that the action sheet was opened with. If a refresh stores a newer title, message count or content-updated time while the sheet is open, the action's write silently undoes it. The action should change only its own flag and keep whatever the store holds now, as topic settings already does.

Today TopicSettingsCore::changeTopic works around this problem inline. It reads the stored Topic by id through topicsDataProvider with Topic::Predicate::id, maps it with topicsDataComposable->mapFromDatabase, takes the first element, falls back to currentTopic_, and then applies the change. TopicsCore has nothing like that. jointToTopic and the other actions copy the tapped topic, flip the flag right away, and hand that snapshot to actionAnswered. Whatever landed in storage between the tap and the answer is lost. I don't want to paste the lookup into TopicsCore a second time. Instead I'll move it into a small shared helper under Presentation/Topics that returns an optional APITopic. TopicSettingsCore then uses value_or(*currentTopic_), and its FoundationExtensions include probably becomes unneeded once elementAt is gone.

In TopicsCore, actionAnswered will take the original topic plus a change function, so the stored record is read when the answer arrives, not when the user taps. The change is applied to that record, or to the passed topic if the store has none. Each action's lambda captures the topic and sets only joined or muted. A parameterised test should open the sheet, store a refreshed record with a new title, messagesCount and contentUpdatedAt, then confirm the action. It should check that the action's flag and all three refreshed fields are stored. The existing refused-action case should still store nothing.